Listing the active local ports means passing a raw array plus an int capacity and getting back a count. A null array or a negative capacity has to be guarded against, and the walk over Drivers\Active keeps opening and reading every driver key even after the array is full. The neighbouring remote-port and profile listings are moving to returned lists with a size_t capacity, so this one should match. It should give back at most the requested number of listings, in hive order, and stop reading keys once it has enough. It must still skip the entries it skips today.

Today ListActivePorts opens Drivers\Active and steps through its subkeys by index with hive.EnumKey into a fixed kNameRoom buffer. A kMoreData result is skipped, and any other failure ends the walk. For each driver key it needs a "Name". If a "PnpId" is present, the listing shows the name for both display and device. Otherwise it follows "Key" to a config key under kLocalMachine and uses "FriendlyName" there if it can read one, else the name. The add lambda writes only while listings is non-null and count is below capacity, but nothing stops the loop, so a full array still costs every remaining key read.

I'll return a std::vector<PortListing> and take a size_t capacity, because ListModemPorts now builds its result from vectors and passes capacity minus listings.size(). The walk moves onto hive.ForEachSubkey, as the profile and remote-port code does, and the callback returns false once the list reaches capacity, so reading ends there. A capacity of 0 returns an empty list before any walk. Keeping the pointer-and-count form would leave the null and negative checks, and leaving the loop on EnumKey would keep a second buffer and index loop next to the shared walker.

The skip rules have to carry over. I can't hit kMoreData with a fixed buffer any more, so I'll keep the old limit by skipping any name whose size plus one exceeds kNameRoom. A driver with no openable key or no "Name" is skipped. A non-plug-and-play driver with no "Key", or whose config key won't open, is skipped too. A missing "FriendlyName" falls back to the name. I'll restructure so the display starts as the name and is replaced only by a friendly name, and a single push_back remains.

The header declaration and any other callers of the old signature still need a look. ListModemPorts's subtraction cannot underflow because the local list never exceeds capacity. Tests should pin several behaviours. A capacity smaller than the number of drivers yields exactly that many, in hive order, and the walk stops there. Capacity 0 yields nothing. A plug-and-play driver shows its device name, and a friendly name wins when present. Drivers lacking "Key" or a reachable config key are skipped, and over-long names are skipped without ending the walk. ListModemPorts fills the remaining capacity with remote ports after the local ones.